Saving an edited row in a table goes through the "update if unchanged" path. Every call rebuilds the full UPDATE or SELECT text, with every column name quoted and joined, only so that it can look up a statement that is almost always already prepared. On tables with many columns this string work is paid on every row saved, even when a single field changed. Saving should cost little more than binding values. The conflict check must behave exactly as it does now, and the number of prepared statements kept for very wide tables should stay bounded.

Today `UpdateRowIfUnchanged` walks all fields on every call. It appends `"col" IS ?` to a WHERE clause for each column except `autoIncColumn_`, and `"col" = ?` to a SET list for each column whose value differs from `original`. It then hands the whole SQL text to `CachedStatement`, which probably finds the statement by that text. If nothing changed, it runs a `SELECT 1 ... WHERE "rid" = ? AND ...` to confirm the row is still there as it was read. Otherwise it runs the UPDATE inside a `BlankKeyScope` and takes `sqlite3_changes` as the answer. When there are no non-autoinc columns at all, it falls back to plain `UpdateRow`.

The cost is in building the string. The statement is reused, but the key used to find it is rebuilt from column names every time, and for a wide table that key is long. Which statement is needed depends only on which columns changed, so a compact description of that set can serve as the key. I plan to use a 64-bit mask, one bit per column index, and a short cache name such as "#update " followed by the mask. The SQL text is built only on a cache miss. The leading '#' keeps these names apart from the SQL-text keys `CachedStatement` puts in `cache_`. I will look them up in `cache_` directly and emplace a new `SqlStatement` on `db_` when missing. A mask of zero selects the SELECT form, which is exactly the old no-change case.

Tables with more than 64 fields need a rule. Shifting by `std::min(i, 63)` folds every higher column onto bit 63, so a mask alone would be ambiguous there. When the count exceeds 64 and anything changed, I force the mask to all ones, which means one UPDATE that assigns every non-autoinc column. That keeps a single UPDATE statement per wide table and avoids one statement for every subset of changed columns. The cost is that unchanged columns get rewritten with their current values, so the comment's promise that other indexes are left alone no longer holds for such tables. I accept that for rare wide tables. With exactly 64 fields, every index fits its own bit. The fallback to `UpdateRow` becomes an explicit test: no fields, or a single field that is the autoinc column. That matches the old `same.isEmpty()` condition.

Binding has to follow the same order the text was built in. First come the values of the columns in the mask, skipping autoinc, and the binding loop must use the same `set & (1 << min(i,63))` test as the text builder. Then the rid, then every non-autoinc original. I reset the statement before binding, in case an earlier use left it mid-step. For the SELECT form, `Step()` decides the result. For the UPDATE, `Run()` plus `sqlite3_changes` decides it, with `BlankKeyScope` and `blank.Close(true)` kept around it as before. `ForgetReadAhead` still runs first.

Nothing else should need to change if `cache_` is the map `CachedStatement` already uses. I still need to confirm that its value type is a `unique_ptr<SqlStatement>`, and that clearing the cache on schema changes also drops these masked entries, because a stale mask entry would point at old columns.

Tests should cover several points. Editing different single columns in turn must write only the intended values. Saving with no edits must report Updated while the row is unchanged and Gone once another writer has modified or deleted it. A concurrent change to an unedited column must still be caught by the IS clauses. On a table with more than 64 columns, editing a column at index 63 or above must persist, and must not disturb the other columns.